Several signal tests have to get past the processor's silent first block before they can check audible output. Each one does it the same way: it builds an empty two-channel buffer by hand and processes it. The repetition hides why the step is there, so a reader has to already know that the first block is muted. The bus-layout construction is copied across test files in the same way. I want these setup steps to read as one named, documented action, shared by every test that needs it, with no change to what any test checks.

Each worked-number test in this file, and a few signal-behaviour tests elsewhere, starts with the same two lines: `auto empty = constantBuffer (2, 0, 0.0f);` and then `process (p, empty);`. They are there only because the processor's first block comes out silent, so the next one is heard. Nothing in the lines says that. A reader sees an empty buffer being processed and has to guess the reason. The variable name `empty` is also reused in every test, which adds noise to setups that already set parameters, the LFO phase and the filter state.

I plan to put this in one helper, `passTheSilentFirstBlock`, in the shared signal test support header next to `process`, with a comment explaining the silent first block. It builds a `juce::AudioBuffer<float>` with 2 channels and 0 samples and runs it through `process`. That matches what `constantBuffer (2, 0, 0.0f)` gives: with zero samples, the fill value does not matter. I could have left `constantBuffer` in place and only added a comment at each site. But the same comment would then be copied five or more times, and the whole point is that the step gets a name. Calls that follow it, such as `setLfoPhase` and `setFilterState`, stay in the tests and run in the same order, so the state they set up is unchanged.

The same cleanup applies to bus layouts. Three test files build `BusesLayout` by hand, and two others each define their own `makeLayout`. Those two versions differ: one takes initializer lists, the other takes single channel sets. I will keep the initializer-list form in a shared `BusLayout.h` and change the host-interface call sites to the braced `{ Set::stereo() }` form. The 24-channel discrete test and `setChannels` switch to it too. The local definitions have to go, or they will clash with the shared one.

No new behaviour is tested. What matters is that every existing expectation, such as the printed value `"0.1923424"` and the near-equality checks, still holds with the helper in place. That shows the helper primes the processor exactly as the inline code did.